When a payroll month falls before the first law-parameter set, the landscape A4 payroll has no employer unemployment rate it can use, and nothing pins down what happens. The paper should be refused with a clear critical message naming the month. A set that starts on the month's last day must still count, so that month prints normally.

The employer's shares on the landscape paper are worked out in `ar_A4YatayBordro::FetchData`, from the printed insurance base and the rates in `m_oranlar`. Those rates belong to the law set in force on the month's last day. If every set starts after that day, there is probably no rate at all. Printing zeros, or some other set's rate, would put wrong employer figures on a legal document. So the run has to stop before any page is built. It should show a "Dikkat" box with the Critical icon and the text "2009-Aralık Ayında yürürlükte olan kanun parametresi bulunamadı; ücret bordrosu alınamaz.", naming the year and the Turkish month. I'd rather refuse than fall back to the nearest later set, because a rate that was not yet law cannot be right for that month.

The boundary is the edge case that matters. The lookup is by the last day of the month, and a set dated exactly 2009-12-31 is in force for December, so the comparison has to include that day. I'll pin this down with a data-driven test. It empties KanunParametreleri and then adds a single set. Dated 2010-01-01, the run returns no report and shows exactly one message with that text, title and icon. Dated 2009-12-31, the run prints with no message, and Field75 reads "22,22" and "272,22". Those values also cover the employer unemployment amounts that are now rounded to the kuruş.